Reading a job file fills in a Job that the caller must create first. When reading fails, that object is left holding an unspecified part of the job, and callers can go on to use it by mistake. The job readers, and the check on the program path, should report either a complete job or a failure with its message, never both. The existing messages and the tests that pin them must stay the same.

ParseJob and LoadJobFile now take a Job& and return a Status. The header admits that on error `job` holds an unspecified part of what was read. Every caller declares a Job, calls the reader, checks the status and then trusts the object. ProgramPathProblem returns an optional string where ParseJob and LoadJobFile return a Status. I will make both readers return driverwyr::Result<Job>. Each builds its own Job and hands it to JobReader, and returns it only after Read and Finish succeed. That keeps a failed read from leaking a half-filled job. I considered keeping the output parameter and clearing it on failure. A Result states the contract in the type instead, and LoadJobFile already uses Result<std::string> for ReadRegularFile, so it matches. ProgramPathProblem becomes CheckProgramPath returning a Status, and MakeNativeUi and the transcript's Open probably move the same way.

The callers then have to change. The run command binds a reference into the Result. The sheet command moves the job into its existing local, because an empty job is still valid there when no file is given. The host and preflight code move the parsed job out, and the benchmark binds a reference into the Result. In the preflight test, a failed parse must still leave a usable empty Job. The tests in this file keep their Parse helper returning "" on success, so the message cases stay unchanged. The LoadJobFile test reads error() directly and checks unit and folder through the Result. The program-path cases now compare Status::message(), which has to give "" when the path is fine, as value_or("") did. That should be confirmed.